Studies can only draw their tests from the one generator, with 32-bit seeds. A single replication of a large study cannot be remade without rerunning a whole condition, and there is no way to learn how many replications a pilot study suggests. Wanted: a study can draw from per-replication philox streams with wider seeds, and simulate can replay chosen replications from such a study. A study can also plan how many replications each condition needs from a pilot's rows.

Today RunBatch keeps a separate int64 `seed`, initialised to −1, and hands it to AddSimulateCommand. After parsing it copies the value into `sim.seed` only when it is non-negative. That workaround made sense while the seed was a plain 32-bit value with a sentinel. Now simulate's --seed has to take up to 18446744073709551615 under philox, and the options carry the seed themselves through the shared SeedOption (CheckReplay tests `!o.seed`). So the sentinel and the copy go away, and AddSimulateCommand loses its third parameter. Its header declaration and any other callers need checking too.

The study command is also gaining a `plan` subcommand next to `merge`. The old boolean MergeRequested can't tell three cases apart. I'll ask for the parsed subcommand's name through StudySubcommand: "merge" goes to RunStudyMerge, "plan" goes to RunStudyPlan with `st.plan`, and anything else runs the study. Tests should check that simulate without --seed still falls back to a clock seed. They should also check that `study plan` and `study merge` each reach their own handler.